Today, a write to a direct-access unit whose file is an old output that the system lets the program read but not write fails with a bare write error. That write should be treated as lost output, recorded with the reason the system refused it and reported for the run like other write failures, so the step ends as failed instead of hitting a program error.

In write_bytes the unit is resolved through direct_unit. Then come the record number check and the record length check, and then a flat `if (!u->writable) return IOERR_WRITE;`. With the new ReadWrite behaviour, an Old or Unknown file that may only be read is still opened, for reading, so `writable` is false for a reason the runtime already knows. I plan to keep that reason in `u->write_denied`. When it is set, I route the write through detail::note_write_failure with that code, the same path a full disk takes. The unit then notes its first failure and drops later output. It also reports the failure on standard error and lists it in take_write_failures. When `write_denied` is zero, the unit was opened for reading on purpose, so writing to it stays a plain IOERR_WRITE program error.

The order matters. Both checks still come after the rec < 1 and recl checks, so a bad record number is still reported as that. The denied case returns before the `lost_write` check, so every write on that unit goes through note_write_failure. I still need to check that note_write_failure handles being called more than once. The open path has to set `write_denied` when it falls back to reading. The callers that only read now ask for Action::Read. A test should write to a direct unit on a read-only old file and expect one listed write failure. It should also check that writing to a unit opened with Action::Read still gives IOERR_WRITE.